The GPU device doesn't report the largest render target or swap chain it can create. It only tracks the maximum texture size, and a render target may be held back further by renderbuffer or viewport limits. Callers need one reliable size cap so they can avoid asking for targets the GL can't back.

Today Device::Create queries GL_MAX_SAMPLES and GL_MAX_TEXTURE_SIZE and stores them, but nothing captures what a render target can actually be. A colour or depth attachment may be a renderbuffer, and drawing into it goes through the viewport. So the usable width and height are bounded by GL_MAX_RENDERBUFFER_SIZE and by both GL_MAX_VIEWPORT_DIMS values as well as the texture limit. Using maxTextureSize_ alone could overstate the limit on some drivers.

I'll query the renderbuffer size and the two viewport dimensions right after the texture size. I'll store the smallest of the four in a new field and expose it through a MaxRenderTargetSize() accessor that returns unsigned. If a query fails or a driver reports zero, the minimum would be zero or garbage. So I initialise the locals to zero and clamp the result to at least 1, and the field's default is 1. That keeps the unsigned cast harmless. Swap chain and render target creation should probably check against this cap, and those paths still need a look. A test should confirm the reported value never exceeds the texture size and is never below 1.